The local database stores its password verifiers as PBKDF2-SHA512 with a configurable iteration count. We want Argon2id verifiers instead. Throw-away test databases must still be able to pick the cheapest cost, so that the many logons in the tests stay quick.

Today the TestDatabase constructor takes an int verifierIterations and passes it on to localdb::createDatabase. There 0 means the default kVerifierIterations. The dictionary stores that count as VERIFIER_ITERATIONS in SETTINGS, and the verifiers are written in the "PBKDF2-SHA512$<n>$" form. Argon2id has two knobs, memory in KiB and passes, so a single int can no longer describe the cost. The dictionary has to store both values as two settings. I'll pass a cost value from the password-hash header instead of the int, and give createDatabase a default argument of kDefaultVerifierCost in place of the 0 sentinel. Dictionary::create rejects a cost that falls outside the accepted range.

In the fixture only the parameter's type and name and the comment change: tests that check the verifiers pass kDefaultVerifierCost. The tests should pin down the stored form "ARGON2ID$m=19456,t=2,p=1$" followed by 64 hex characters. They should also check that salts are 16 random bytes and differ per user. Earlier verifier forms, including PBKDF2, still need to log on and be upgraded. Known digests for "manager" check that.